The platform Event thread tests can hang the whole test run instead of failing. Waiters block in an unbounded wait(), and the auto-reset test spins on a counter with no time limit, so an Event that never wakes anyone leaves the suite stuck with no report. Every wait in these tests should be bounded, so that a broken Event shows up as an ordinary test failure. The tests should check the same behaviour as today: one waiter per set, a manual event stays set until reset, and a woken waiter may destroy the event.

In the auto-reset test, three threads call event.wait() with no timeout. The main thread then sets the event and loops on `released < i` with yield, also with no limit. If a set is lost, the loop spins forever, and the join at the end blocks on the waiters. The destroy-on-wake test has the same problem with event->wait(). The manual-reset test starts a setter thread and then calls wait(). That thread adds nothing, because a manual event that is set before wait() returns at once anyway. There is also a duplicated waitFor(0) check.

I want each waiter to use waitFor(5000), count only a real wake, and then report back to the main thread through a second auto-reset event, woke, whether or not its wait timed out. The main thread waits on woke with the same 5000 ms limit instead of spinning. A timed-out waiter still signals woke, so the main thread moves on, and the shortfall shows in EXPECT_EQ(released, i). Every waiter also returns within its timeout, so the joins cannot hang. Making woke auto-reset matters: each waiter sets it once, and each waitFor takes one signal. I check `released == i` before the waitFor(1) probe, so the count is read right after the wake it belongs to.

The manual test becomes set, then wait(), which returns immediately. In the destroy test I assert waitFor(5000) is true before releasing the event. The other thread tests are getting the same bounded-wait treatment, so these fit that pattern.